When no address book is open, or a book failed to read, "Add sender to address book" and "Import address list" still act and can write into an empty grid. After an import, typing in the cell editor can still change whatever cell was loaded before the import. Both commands should do nothing without an open book, and after an accepted import, typing should change no cell until one is loaded again.

Today AddSenderToAddressBook goes straight into its try block and switches TabStrip2 to tab 1. ImportAddressList calls SaveAddressList, clears import_file and runs the dialog. Neither one checks book_read_complete, and Open_CSV now leaves that flag false when the read fails. So both commands can work against a cleared, hidden grid. I'm guarding each of them with an early return on !book_read_complete. The guard in ImportAddressList has to come before SaveAddressList, so an unread book is never touched.

The editor now remembers which cell it was loaded from in edit_row and edit_col. An import can rewrite the grid, which would leave those coordinates pointing at a changed row. When dialog.exec() returns Accepted, I call unloadCellEditor. A cancelled dialog leaves the grid alone, so the editor can stay as it is. Tests should check three things: neither command changes anything while no book has been read, an accepted import leaves edit_row and edit_col at -1 so typing writes nothing, and a cancelled import keeps the loaded cell.